Each time the canvas file is written, every layer touched by a draw call is compressed again as one whole zlib stream, even when only a few rows changed. On large canvases this is slow, because the file is written after every draw call. Writing should cost roughly what changed: unchanged rows should reuse the compressed output from the last write. The file must still match, byte for byte, the file made from scratch. Files written the old way, with each layer as a single zlib stream, must still read back to the same canvas.

Today `to_file_parts` takes the blocks kept from the last write. For each missing layer it runs `compressed_block`, which calls `zlib_compress` at level 1 over the whole pixel buffer. It spreads these calls over `parallel_rows`. The only reuse is per layer: `derived_bytes` survives while the storage is unchanged, and `mutable_pixels` drops it on any write. A single stroke on a big layer therefore costs a full recompression of that layer. A whole-layer zlib stream also cannot be spliced, so caching the old stream does not help unless the stream is built from independently compressed pieces.

My plan is to build each layer's block from row-aligned pieces and keep that block in place of the derived bytes. When a layer is copied on write, the new storage holds a weak link back to the storage it came from if that one had a block kept. `block_base` then hands the old pixels and block to the compressor, which can reuse pieces whose rows are byte-identical. Holding the base weakly means old pixels stay in memory only if something else, such as undo history, already holds them. `keep_block` clears the base once the new block exists. I am not keying reuse on dirty-row tracking in the draw code, because comparing rows against the base needs no cooperation from every command.

The test has to change shape. At 64 by 48 each layer is a single piece, so nothing is exercised. A 300 by 500 canvas has 1200-byte rows, which gives three pieces per layer with the last one short. The literal file becomes the head plus `layer_block_of` for each layer built from scratch, and parts, joined bytes and `to_bytes` must all equal it, with 1 thread and with 0. The test also rebuilds the file with plain `zlib_of` streams and checks that both versions read back to the same canvas and re-serialise to the literal bytes. That pins down backward reading and shows the pieced stream is still valid zlib.